Only the views tests reset the player's station logo table between tests, but every test built on the shared player fixture reuses the same process-wide table. Stray logos from one test can then stand for stations in the next test's folder. Every player test should start and end with an empty table, so results do not depend on test order.

The table in Player.Folder.LogoExtensions lives longer than the player's windows, and the folder scan only ever adds entries to it. Today ViewsTest clears it in its own SetUp and TearDown. Other subclasses of PlayerTest get no reset, so whatever an earlier test left behind can make a station in the current folder look as if it had a logo. The fix belongs in the base fixture. PlayerTest::SetUp should clear the table after switching to the test folder and before Application.Initialize. PlayerTest::TearDown should clear it after the run loop finishes and the exception hook is reset, before the folder is unset.

With the base fixture doing this, ViewsTest's own clearing is redundant, and I'll drop it along with its comment. Its SetUp calls PlayerTest::SetUp first, so the table is still empty before the rest of its setup runs. Clearing on both sides also covers a test that fails partway through. Any fixture test that writes extra logos and then checks a later test's folder should see no leftovers.